After pressing Clear in the vault browser dialog, the filter combos keep showing whatever entry the user picked by hand, even though the model's filters are now cleared. Every combo should show the selection the model holds, so the screen matches the model after a reset.

Today ComboBinding::Apply sets the combo's index only on the first call or when the entries or the selection differ from the last view it applied. A filter the user picks by hand changes the combo widget directly. When Clear produces a view whose selection equals the previous view, the binding decides nothing changed and leaves the hand-picked entry on screen. The test currently works around this with a QEXPECT_FAIL and then forces each combo back with setCurrentIndex. The fix is to compare the wanted index against the combo's own currentIndex, not against last_, and set it whenever they differ. That also covers an index at or past count(), which maps to -1.

The same fault lets a refused choice in the main window stay visible. So MainWindow::Run should re-apply the character view after every command, and that window's test drops its expected failure too. In this test I remove the QEXPECT_FAIL and the manual resets. What it should pin down is that ViewMismatches is empty straight after the click on btnClear.